When the window is larger than the board or the sky picture, the spare area is always painted in one fixed built-in colour. It should instead take the desktop's system colour for the active window's border, so the window matches the user's theme.

Today the painter fills two areas with the constant kWindowBackground. The first is the strips outside the board's client rectangle. The second is the part of the WindowColor item that the sky picture does not cover. Form1 has no idea of a window colour, so the WindowColor draw item carries no colour of its own. I want Form1 to hold the colour, defaulting to kWindowBackground so nothing changes until it is set. A setter next to setDoubleClick lets the shell pass in desktop_->windowColour() at start-up. drawList() then stamps the colour onto the WindowColor item.

The painter should read the colour from that item, both inside the client and for the strips around the board. If no such item is in the list, it falls back to the constant. I could have the painter query the desktop itself, but that would bypass the draw list, which is what tests inspect. A test should check that the WindowColor item's colour follows setWindowColor and equals kWindowBackground before it is called.